The pen and font description types are called PenSpec and FontSpec, and those names read like fixed specifications. Each one is really the caller's requested choice, which a device may not be able to honour. I want both renamed consistently across the device interface, its implementations and the callers, so the names match how the types are used.

Device::selectPen and Device::selectFont take a PenSpec and a FontSpec. The comment on them says that a pen or font that cannot be made leaves the previous one selected. So the struct is only a request. SoftwareFont::open can return null, and SoftwareDevice::selectFont then keeps its old state. The "Spec" name hides that. I'm renaming to PenChoice and FontChoice and leaving the fields as they are: color, width and dotted for the pen; id, face, height, weight, italic, underline and pitchAndFamily for the font. A typedef alias would leave two names living side by side, so I'm doing a straight rename instead.

The rename has to follow every use. That means the GdiDevice and SoftwareDevice overrides, SoftwareDevice's Scope and its fontSpec member (which becomes fontChoice), SoftwareFont::open, and the Lettering face cache. It also covers makeFontSpec and its callers, so that becomes makeFontChoice. Local variables named spec become chosen. Behaviour must not change. A successful build plus the existing rendering tests should confirm it, and no new test is needed.